The password store reads and writes its little-endian fields with its own private loops. It also has its own routine for writing the password file through a temporary file and then swapping it in. The container code, the entry export code and the end-to-end test helpers each carry near-copies of the same logic. These copies can quietly drift apart in byte order, bounds handling or cleanup after a failed write. I want the password store on the project's common byte-handling and file-replacing behaviour. The stored password format and the all-or-nothing update of the password file must stay exactly as they are today.

Today this file decodes a 32-bit field with a hand-rolled loop in LittleEndian32 and encodes one with AppendLittleEndian32. WriteStoredPassword hashes the text, writes the encoded record to the fixed path "Data/Pass.new" through WriteWholeFile (create, write, flush, close), and then calls Replace onto kPasswordFile. If the write or the replace fails, it deletes the temporary file and returns false. None of this is wrong. But the container reader, the entry package writer and the test helpers have their own copies of the same encoders and of a first-failure-wins writer. The shared byte codec and file writer in system/ exist so there is one place to get byte order and write-then-replace right.

So I switch the encoding in EncodeHashedPassword to AppendLittleEndian with a width of 4. LittleEndian32 becomes a thin wrapper over ByteReader::ReadU32. I replace the write-and-swap block with a single WriteFileReplacing call and return its ok(). I keep LittleEndian32 as a named helper rather than inlining ByteReader at each call site, because its callers have already checked that the four bytes are there. I note that assumption in a comment. If the input were ever short, the wrapper would probably return 0 instead of reading past the end, but callers should not depend on that. With the helper gone, kNewPasswordFile and WriteWholeFile go too.

The part that needs care is what WriteFileReplacing does beyond what the old code did. The old path used a known temporary name and deleted it on failure. I need to check which temporary name the shared writer picks, whether it also removes it on a failed write or replace, and whether it flushes before closing the way WriteWholeFile did. If it leaves a stray file behind, a later write could run into it. The old code also returned false when Close failed even though the write had succeeded. The shared writer's status should treat that case the same way. I also need to check that the header files I now include are on the include path for this file's build target.

Tests should pin down the exact bytes of EncodeHashedPassword. That means four 0xFF marker bytes, then the iteration count in little-endian order, then the salt and the key. DecodeStoredPassword should round-trip those bytes. The tests should also cover the replace semantics. After a successful WriteStoredPassword the password file holds the new record and no temporary file remains. A failure injected at create, write or replace leaves the previous password file untouched and cleans up any temporary file.